Both dust calculators (vehicle transport and coal pile) accept any input and compute anyway. A zero vehicle load divides by zero. Negative speeds, distances, amounts, road dust, wind speeds or pile surfaces give meaningless figures or NaN from the fractional powers. The calculators should refuse such input the same way other calculators in the suite already do. That means a Chinese message naming the offending field, such as "必须大于0" or "必须大于等于0", with focus on that field, and no result computed.

Today the fugitive dust description's two compute lambdas build an Outcome straight from computeTransportDust or computeCoalPileDust with no checks. The transport formula divides by M and raises M/6.8 and 2P to fractional powers. The coal formula raises U and S to 2.45 and 0.345. So M = 0 gives a division by zero, and negative P, U or S give NaN. Other calculators, such as the tank loss and barrier cases, already answer with core::fail carrying a message and a field key. I'll follow that pattern. I'll add checkTransportDust and checkCoalPileDust returning core::Check, declare them in the header next to the compute functions, and have each lambda return core::failed(*f) when a check trips. Most fields only need to be at least zero. A small helper in the anonymous namespace builds "<name>必须大于等于0，请重新输入！" for those so the messages stay uniform. M needs strictly greater than zero, written as !(in.load_t > 0) so a NaN load is refused too. The order of checks decides which field is reported first: V, M, L, Q, P for transport and U, S for coal.

I'm doing the same for the open-storage calculator while here. There a negative u, F or Pv, or a molar mass not above zero, should be refused, since M goes under a square root. Tests go into the shared failure-case table. A dust transport case with M = 0 and a coal case with U = -1 should each pin the exact message and key. So should an open_storage case with M = -1.